When a user types an asterisk on the main keyboard with Shift+8, the window gets VK_MULTIPLY (0x6A), as if the keypad multiply key had been pressed. Programs that tell the two keys apart then see the wrong key. The main-keyboard asterisk should arrive as shifted 8 (0x38). The keypad asterisk should still arrive as VK_MULTIPLY.

The kKeys table maps Qt key ranges to virtual-key codes, and each row carries a Where value saying whether it applies on the keypad, on the main keys, or anywhere. Qt::Key_Asterisk has a single row marked Where::Anywhere that maps to 0x6A. So whatever key the asterisk comes from, it becomes VK_MULTIPLY. The other shifted digit symbols, like Key_Ampersand for shifted 7 and Key_ParenLeft for shifted 9, already map to their digit codes. The asterisk is the only gap in that run.

I'll split the asterisk into two rows. The existing row gets narrowed to Where::Keypad and keeps 0x6A, matching its neighbours Key_Plus, Key_Minus and Key_Period. A new Where::MainKeys row maps it to 0x38, labelled "shifted 8", and sits between shifted 7 and shifted 9. Another option is a special case in the translation code, but the table already expresses this kind of location split, so a row is the cleaner fix. Key_Plus already has this split: its keypad row gives 0x6B and Shift+Plus reaches the window as 0xBB, so it needs nothing here. I should also look at how the lookup chooses between rows for one key, to make sure the Keypad and MainKeys rows can't both match. The GridView key test needs to change: its expected mapping for Key_Asterisk with ShiftModifier goes from 0x6A to 0x38 with shift state 1. The KeypadModifier case should still expect 0x6A.